The sample generator writes loose MAT and CMP files but no level container. That leaves nothing to try the container commands on by hand: listing, extracting and picking a palette from a GOB. I want the samples to include a small GOB 2.0 archive that looks like a real level pack. It should hold textures whose names begin with their level's number, in a mix of formats, plus those levels' colour maps. The two levels should use visibly different colour maps, so it is easy to see which map a texture was paired with.

Right now main writes each sample MAT and default.cmp directly through WriteFileAtomic. The only container-related helpers in this file are Cmp and the texture builders. The tests build their own GOBs byte by byte in a test-support header, but that header belongs to the test tree and works on the tests' Bytes type. The sample tool has its own Out writer, with u8 and i32 calls, so I'll write a small Gob function next to Cmp instead of pulling in test code. Its layout follows the same description: "GOB ", the words 0x14 and 0x0C, the entry count, then for each file a 136-byte entry (offset, length, 128-byte NUL-padded name), then the data in order. The first offset is 16 + count*136, and each entry's length is added to it. Names longer than 128 bytes would be cut off, but every name I pass is short.

For the contents I'm choosing names like the real layout: mat\01wall.mat, mat\16floor.mat and mat\16glow.mat, and misc\cmp\01narsh.cmp and misc\cmp\16fall.cmp. The prefixes 01 and 16 tie the textures to their levels' colour maps, which is probably how extract matches a MAT with a CMP. The wall has two cells and four mips. The floor has a single cell. The glow is RGBA8888, so the pack also holds a true-colour texture that needs no colour map.

If both CMPs were default, a mismatch wouldn't show. So the second map is a TCMP whose RGB palette keeps red, scales green by 3/4 and halves blue. This reads and writes through GetRGB and SetRGB. The integer math stays inside a byte. What matters most to check is that running list and extract on level.gob gives all the entries with the offsets I expect, and that each level's textures come out with that level's CMP.